A few source lines run past the project's line-length limit, so the formatting check fails on them. These include the `realtime_x44100` counter setup in the benchmark `run` function and some long expressions in the tone hooks. They should be rewrapped to fit the limit, with no change in behavior, so the formatter passes cleanly again.

In `run`, the assignment to `state.counters["realtime_x44100"]` builds a `benchmark::Counter` from frames times iterations divided by 44100.0, flagged `kIsRate`. Because the statement starts at the full indentation and the expression is long, the first line runs past the column limit. The continuation line after it is aligned under the opening parenthesis. The fix is only about layout. I break right after `benchmark::Counter(` and put both arguments on one continuation line with a normal indent. This is probably the way the configured formatter wraps it, and it keeps the expression and the flag unchanged. Other files get the same kind of wrap: the single-line `if (fl > 0)` filter and the `w <= 16384` return each move their body onto a new line.

No semantics change, so there are no edge cases to handle. The check that matters is that the formatter, run again, leaves these lines unchanged and the counters report the same values. The neighbouring `realtime_x` counter keeps its aligned continuation as it stands.